The Euclidean norm of a matrix row is computed in more than one place. EdgeFeature::RowNorms has its own inline loop, and another feature file has a private copy of the same calculation. This duplicated math should live in one shared place so the copies cannot drift apart.

Right now EdgeFeature::RowNorms walks each row of bases, sums the squares across bases.Columns() entries and stores std::sqrt of that sum in norms[r]. Another feature file does the same thing in an anonymous-namespace RowNorm(const double*, std::uint32_t), and it also has a local CeilDiv. I want one definition of each in the foundation helpers header. Then RowNorms just calls RowNorm(bases.Row(r), bases.Columns()) for each row, and the other file includes the header and drops its private copies. I keep the existing signature, a raw row pointer plus a length. That matches how Tarn::Matrix exposes rows and lets both callers switch without any adapter.

The result has to stay bit-identical. The shared helper must accumulate in the same left-to-right double order and take a single sqrt at the end. A zero-column row still gives 0.0, and an empty matrix still skips the loop. The allocation failure path, which catches Tarn::MatrixException and returns kNoMemory, does not change. A test should pin RowNorms on a few known rows, for example 3 and 4 giving 5, plus a zero row. I also need to check that no other file still defines its own RowNorm or CeilDiv in a way that would clash with the shared one.